The chromaticity diagrams have no golden-image coverage. That includes the report's CIE 1931 and CIE 1976 pictures, both whole and zoomed, and the interactive page diagram, both fitted and zoomed in. The drawing code for them is being consolidated into one shared diagram module, and a regression in the locus, the grid, the isotemperature lines or the measured point would go unnoticed. I want the golden drawings test to render each of these for both diagram kinds, using the existing test record, so that any visual change to them shows up as a golden mismatch.

The golden drawings test already renders the TM-30 vector graphic and a log trend chart and compares each against a stored image. Nothing in it touches the CIE diagrams. The report code used to build the Planckian locus, the isotemperature marks, the grid and the zoom cut-out itself, and those pieces had unit tests such as the locus check against Robertson's points. That code now moves to a shared diagram module. The report side exposes box-painting entry points such as PaintReportCieWhole, whose comment describes a zoom at ten times the whole. Some of the old per-piece tests are being dropped, so a rendered golden is the clearest way to pin down the combined output.

I will loop over kCieKind1931 and kCieKind1976. For the measured point I use the test record's Yxy[1..2] or Yupvp[1..2] depending on the kind. For the report I render a 360 by 360 box twice. The first render is the whole diagram, using the matching whole background from LoadReportPictures with '.' as the decimal separator so the labels are stable. The second is the zoom, using the plain Cie1931 or Cie1976 background, PaintReportCieZoom and the same point. Driving the public paint functions through RenderDrawing tests what the report actually draws, rather than reassembling intermediate images in the test.

For the page I need the pages/omlex_cie header. I construct TOmlexCIE on a 300 by 300 RGB32 image and add two points. One is the record's point, labelled F2, which I select. The other is a D65 reference, at 0.3127/0.3290 in xy or 0.1978/0.4683 in u'v'. I snapshot the fitted view first, then call ZoomIn four times and snapshot again. This covers the selection highlight and the zoom path in one pass. The floats are cast explicitly because AddPoint takes float.

The golden names are built from a cie1931 or cie1976 stem plus a suffix: -report, -report-zoom, -page and -page-zoom. That makes eight new goldens, which have to be generated and added alongside the test. The edge case the header mentions, a non-finite or -999 point leaving the zoom white, is not exercised here. The record's point should be finite, so this test pins down the normal rendering.